Grids that show query results can leave a statement open on the database connection between two user actions, because the rows are only read as the view scrolls. Every grid should read all of its rows at once, keep its column widths, and take its column titles from the query.

Today a grid gets its rows by handing a query to a QSqlQueryModel. The model fetches lazily, so the statement stays active until the user scrolls to the end. A new query also resets the column widths, which is why layoutGrid has to run again after every query. Each caller probably repeats this sequence of setQuery, setModel and layoutGrid on its own, and nothing makes any of them read every row. I want one formkit helper that takes the grid, its model, the QSqlQuery that storedb returned and the widths.

The helper moves the query into the model. It loops on canFetchMore and fetchMore until nothing is pending. It sets the model on the grid only when the grid does not already have it, and then applies the widths. The query is passed by value, so callers can hand over a temporary. Column titles come from the query's own column names, so callers need no setHeaderData. An empty result should pass through without trouble.

Callers still need a look, and each one should be switched to this helper. A test should check two things. After a large query is shown, canFetchMore is false and the query is no longer active. Running the same query twice keeps the same model and the same widths.